The rule for "name (1).mp3", "name (2).mp3" numbering lives in the main window's source, and it repeats its own copy of the logic for finding a file name's start and extension. The batch-output code repeats that logic too. I want one shared rule for where an extension begins, used by both. I also want the numbering testable without dragging in the main window.

Today freeNumberedName sits in the main form source, declared in its header beside the Tmainform class. It works out the name start as one past the last '/' or '\\'. It takes the last '.' and treats it as the extension only if that dot is at or after the name start. Otherwise it appends " (n)" at the end of the path. It loops n upward until the taken callback says no. BatchTexts has a private fileNameStart and its own stem logic in withExtension, so the same parsing exists twice. ListTexts already exports fileNameStart and extensionDot. I'll reuse those instead of adding a third helper. I'll move freeNumberedName into the batchtexts source and declare it in the batchtexts header, outside the BatchTexts namespace so existing callers keep the same name.

withExtension then becomes a thin wrapper: strip at extensionDot when it is non-negative, then append the new extension. The edge cases need a check. The old code counted a dot sitting exactly at the name start (".hidden") as an extension, and a dot in a directory name as none. I need to confirm that extensionDot gives the same answers, including for mixed separators. Tests, which now include app/batchtexts.h, should cover: a plain extension, no extension, a dot only in the directory, a leading-dot name, and skipping several taken candidates.